Loading a large library into the search index is slow. Working out each link's normalised tags, folded keys, site and title words is done one link at a time, even though each link's work depends on that link alone. The library reader already spreads its per-link parsing across the processor's threads, but that thread-sharing logic is written inline there and cannot be reused. Index building should also use every core when many links are learnt at once. Small batches should stay single-threaded, and the reader's results and its failure handling must not change.

Today the reader makes every SavedLink record up front, then fills them in parallel. It keeps an atomic `next` cursor and an atomic `failed` flag. A `work` lambda with its own Builder and LinkScanner repeatedly claims `kTaskLinks` consecutive links. Helpers are only used when `count` reaches `kParallelLinks`. Their number is the smaller of `QThread::idealThreadCount()` and the number of tasks, minus one, because the calling thread also works. A local QThreadPool runs them, and then `clear()` and `waitForDone()` are called. A failure sets the flag, so other threads stop claiming new runs, and the read returns nullopt.

The index now wants the same pattern for preparing links before they are learnt. Copying the pool, cursor and flag a second time would be a mistake, so I am moving the loop into a shared header as a template. It is parameterised on a per-thread state type and takes the count, the chunk size, the threshold below which everything stays on the calling thread, and a callable. The callable receives the thread's state plus a half-open range and returns whether it succeeded. The template returns overall success.

The reader then keeps only what is specific to it. A small `Reader` struct holds the Builder and the LinkScanner, so each thread still gets its own, and a repeated text is still shared only within that thread's links. The callback aims the builder at `records + i` and scans each text up to the end of the buffer. On the index side, a state type with nothing in it is enough.

The helper has to keep the existing edge cases. A count of zero or below the threshold runs entirely on the caller. The last range must be clamped to `count`. The helper count must not exceed the number of chunks. A failure must stop further claims. Helpers that never started must be cleared before waiting, since every task is already taken and they would find nothing to do. Tests should check that a library just under and just over the parallel threshold reads identically to a sequential read. They should also check that one malformed link near the end still makes the whole read fail, and that an index built from a large batch matches one built from a small batch.